When a port fails to open, the message the user sees is English-only ("cannot bind UDP …", "cannot connect to …", "no URL"), whatever language is chosen. Qt's own texts, such as the standard Cancel button and the file, colour and font dialogs, also stay in English. This is the case in German and Chinese too. Both should follow the chosen language, including in dialogs that are already open. The program's own part of a port error should be a catalogue text. The system's reason after the colon should stay exactly as the system gives it. The port box should show the same text as the port's error.

Today the socket layer builds its failure texts by plain string concatenation in English. ResolveAddress reports "invalid port" and "cannot resolve", TUdpSocket::Bind reports "cannot bind UDP", and TTcpSocket::Connect reports "socket:", "cannot bind TCP" and "cannot connect to". TURLPort::Connect sets LastErrorText to "no URL" when the URL is empty. These strings end up in the port's LastErrorText and in the error label of its port box, so a German or Chinese user gets English prose in front of a localized errno text. Separately, the language switch only loads the program's own catalogue. Qt has no translator installed, so QDialogButtonBox and QFileDialog keep their built-in English.

The channel and socket code sits below the widgets and cannot call the GUI-side Tr directly. I could translate at display time instead, but LastErrorText is a single string that mixes the program's reason with the system's reason and an address. Pattern-matching it back apart would be fragile. I prefer a small lookup in foundation, LangText, that takes a key, a German default and %1/%2 arguments. The language unit installs a hook that routes it to Tr. The program's part goes through the catalogue, and ": " plus ErrnoText or gai_strerror is appended untouched. German is the default text, in line with the rest of the catalogue. The TCP connection test that looks for "timed out" therefore has to look for "Zeit überschritten" instead.

For Qt's own texts I load qtbase_de or qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator. English needs no catalogue. Any previous translator has to be removed first, otherwise switching de→zh→en would leave Chinese in force. installTranslator posts a LanguageChange to every widget, so an already constructed QDialogButtonBox re-reads its standard button texts. That happens through the event loop, which is why a test has to process events after switching.

For the port test I need real failures that are reproducible on any machine. A listening TTcpListener and a bound TUdpSocket on 127.0.0.1 port "0" give me occupied ports to collide with. A listener opened and then destroyed gives a port nobody listens on, so the client's connect is refused. The TCP client gets an empty LocalIp and LocalPort "0", so it fails on connect and not on bind. The URL port simply gets an empty Url. The server's listen failure needs the same treatment as the other messages, and the shown socket-layer messages alone don't cover it. I still need to check where that text is built and give it a catalogue key.

The test runs PortList->TestConnection once per language: German, English, Chinese. It checks each error's prefix with rfind(..., 0) == 0, because the system's part after ": " varies by platform. It also requires each port box's ErrorLabel to equal LastErrorText, which pins that the box shows exactly the port's error. The URL text is compared whole, since it has no system suffix. The English prefixes ("Cannot listen on …") differ in case from the old strings, so the English catalogue must carry them.

The Qt test builds a QDialogButtonBox before any switch and follows the order de, zh, en, de. It checks the Cancel text and the QFileDialog "Find Directory" translation. Going back to English must restore "Cancel", which proves the old translator is removed. The final switch to German proves that reinstalling works.